When a second copy of the game starts on a writable folder where a game is already running, it should always end the same way: raise the running game's window, say so, and exit cleanly. Today that holds only when it sees the running game on its first look. If it looks, finds nothing, and then loses the lock to a game that started in the meantime, it should still raise that game. If it runs in another process namespace, where the lock holder's process cannot be named, it should say plainly that the window cannot be brought to the front from there. In every case it must leave the running game untouched.

A start probably looks for the lock file in the write folder first and only then tries to take the lock. That leaves a window between the two steps. If another game takes the lock in that window, the second start has already decided no game is running, so the "already running" path never handles it. I want the failed lock attempt to fall back to the same outcome as a successful look. The start should name the holder and send it the signal to come to the front. Then it should print "already running on <folder> (process <pid>): its window was brought to the front" and exit with code 0. Retrying the look instead would only narrow the window, not close it.

The other case is a holder the second start cannot name, for example because the second start runs under its own PID namespace. Signalling a process ID recorded from another namespace could reach the wrong process or none at all. So I want the start to recognise that the holder is not visible from where it runs. It should then print the "(a process this one cannot see): its window cannot be brought to the front from here" variant and still exit 0. How it detects this still needs a look against the lock code.

The test runs the lost race deterministically. strace injects ENOENT on the first openat of the lock path, so the look finds nothing while a real game holds the lock. The namespace case uses unshare --pid --fork. Each case is skipped with a note when its tool cannot run. The test pins down the exact error text, exit code 0, and a finish in under 5 seconds. It also checks that the first game's memory.log is unchanged and that the first game later exits with status 0 after taking the signal.